When the user presses Cancel on the progress window of a long operation, or the program's Exit asks for a cancel, nothing visible changes. The window keeps showing the old label and an active Cancel button until the worker next updates progress, which may be a whole file away. The user cannot tell the request was taken. The window should at once say "Cancelling..." with its button disabled, and keep saying so until the worker closes it.

Today CProgressDlg::CancelRequested only calls model_->RequestCancel(). The window redraws only through Apply with a ProgressSnapshot that ProgressWindowController builds when the worker calls Update. So any feedback waits on the worker. A cancel raised from Exit never touches the dialog at all. I want the dialog to remember that it is cancelling. A ShowCancelling helper will deactivate the button, set the upper label to a fixed "Cancelling..." text and redraw. CancelRequested calls it before raising the flag. The snapshot carries a cancelling field taken from model.CancelRequested(), so Apply shows the cancelling state and ignores later process labels once either the snapshot or the dialog says so. Without that, the next worker update would overwrite the text.

For the program-side cancel I register a cancel observer on the model in Show and clear it in Close. The observer may fire on any thread. So it holds a weak_ptr to Shared, checks that the shown model is still the one attached, sets latest.cancelling under the mutex, and then delivers. I pull the on-UI-thread-or-post logic out of Update into a Deliver helper so both paths share it. The pending flag still prevents a second post. Tests should check that the label and CancelEnabled flip at once on a button cancel and on a model-side cancel, and that later updates don't restore the old label.